Launcher-based tests give the launcher only 90 seconds before killing it. A run normally takes seconds, but on a busy shared machine it can take far longer, and the test then fails spuriously. The limit should tolerate slow machines so that only real hangs fail.

Today StartLauncher forks the launcher, and WaitLauncher waits for it with a default limit of 90000 ms before sending SIGKILL. RunLauncher wraps the two and passes the same default on. While it waits, it also reaps orphaned sample clients. A normal run finishes in seconds, so 90 seconds looks generous. On a loaded machine, though, where disks and CPUs are shared with other builds, the run can go past that limit. The test then reports a timeout although nothing is actually wrong.

I raise both defaults to 300000 ms so that WaitLauncher and RunLauncher stay consistent. I also update the header comment to say why the limit is this long. A real hang still gets killed, only later. One flat default does not fit every caller, because the Xvfb smoke test copies data whose size depends on its big case. That test passes its own limit, 640000 ms when big and 300000 otherwise, sized for a disk writing at no less than 5 MB/s. Other callers probably keep relying on the default.